When the box is drawn with rounded edges, thin light seams of the white backdrop can show between neighbouring faces, because some pixels along a face's outline never get that face's colour. A picture put on the CD-ROM also fills the whole square face instead of only the disc, so the corners and the centre hole show picture where there should be background. New projects should render with no backdrop between adjacent faces, whether edges are sharp or rounded, and with the CD picture limited to the disc between its rim and its hole.

Today each face is scanned by walking its edges between the rounded corners, with Bresenham's line walk in ScanEdge, and only pixels inside that scanned span are sampled. Where the true outline curves through a pixel but the straight scanned edge passes just inside it, that pixel is never sampled for the face. The neighbouring face does not cover it fully either, so the two coverages do not add up to the whole pixel and part of the white behind stays. With a nonzero edge radius this is most visible, but nothing in the scan ties it only to rounded corners.

I don't want to change how the rounded outline is traced. I'd rather widen the scanned region by one pixel all round before sampling. Each row takes the union of its own span and its neighbours' spans, plus a pixel on each side, and the rows just above and below join in. Samples that fall outside the face are already rejected by the face shape test, so widening can only add coverage the outline really has. The widening has to clamp to the surface bounds and leave an empty scan alone. It goes behind a setting that only new projects turn on, so existing projects keep rendering as before. The CD disc mask belongs to the same group of outline settings. The disc face already keeps its key exact rather than smooth, and its picture should now show only inside the rim and outside the hole.

The first test renders a 190×260×60 box twice, with radius 0 and radius 6, with shadows and shading off. Its faces are 0x65 and 0x72 on white, and the bottom is coloured too because its rounding shows from above. A pixel with product pixels two columns or two rows away on both sides blends only faces, so it must never be lighter than 0x72. I require more than 20000 such pixels so the check is not vacuous, and zero light ones.

The second test puts a red picture on a 124×124×1 CD. It counts pixels that are more than half red, first with the outline setting off (the full square) and then with it on. The ratio should match the disc's share of the square, π(1/4 − h²) with h = 40/693, within 0.02. This fixes both the rim and the hole without depending on exact pixel placement.